Some task types still assign fixed template text as plain string literals, while others wrap it in `WL<...>()`. Lines containing characters like "·" or "‰" already use `WL`. All fixed template text should be built the same way, so line construction is uniform and the rendered sheets stay exactly as they are.

In this file, `setUpReturn` fills `TemplateLines[2]`, `[3]` and `[5]` from bare literals, but `[4]` goes through `WL<"     ·        = ">()`. The apparent reason is that only `[4]` holds a non-ASCII character. `writeLines` does the same with the "  1)" and "  2)" lines. So which construction path a line takes depends on whether its text happens to be pure ASCII. The literal path probably converts the string at runtime on every render. The `WL` path probably gives a prepared value. Mixing them also means that adding an accented character to a bare literal later would quietly go down the wrong path.

I could leave the ASCII lines alone, since their bytes would likely come out the same either way. I'd rather remove the distinction entirely. The other task files that still use bare literals ("Resultat", "Gennemsnit", "x =", and so on) get the same treatment.

The text must stay byte-identical, including padding and trailing spaces. `SetAnswer` places answers at column 40 on the numbered lines, and number placement cuts lines by column. A test should pin down that the template and output lines for fixed seeds are unchanged.